Two test fixtures, one for the play controller and one for the still composer, each declare the same long block of test scaffolding. That block is a temp dir, fake host, fake media, recording log, windowless play state and its reference aliases, plus a TPlayController. Any change to how a player is wired in tests has to be made twice, and the copies can drift apart. I want that shared setup defined once, so both fixtures and future ones use the same harness.

Right now the PlayController fixture builds a test::TTempDir, TFakeSaverHost, TFakeMedia, TRecordingLog, TWindowlessPlayState and reference members such as Settings, Screen, Background, Closing and Activated. It also constructs Player from State.View(). The StillComposer fixture repeats nearly the same list. The one difference is that StillComposer keeps a separate TPlayWindow Window member and passes it both to Player and to TStillComposer. I'll move the common members into a shared helper base and have each fixture inherit it protected alongside ::testing::Test. The existing member names then keep resolving in the constructors and tests without edits.

Keeping a separate Window member only for one fixture isn't worth it. The StillComposer test that needs one can pass State.View() directly. It is probably worth checking that the view handed to the composer refers to the same state the player uses. Declaration order matters. Media depends on Host, and Player depends on State, so the helper has to declare them in the same order. Fixture-only members like Search and FOldRuntimeDir stay where they are, but Search is now constructed after the base's Player. The existing tests should keep passing unchanged, and that is the check.